A stored row image is heavy. Every instance carries room for sixteen cells and close to a hundred bytes of text inline, whatever the real field count. Moving or copying one therefore moves all of that storage, and rows with more fields or longer texts still allocate on top of it, up to two separate allocations. Rows are probably held and passed around in bulk, so this footprint matters. I want a row image that is small and cheap to move, costs a single allocation sized to the row, and still copies correctly. The public interface must stay as it is.

Today `RowImage` keeps its cells in a `std::array` of `inline_cells` (16) entries and falls back to a `std::vector<Cell>` only when the field count is above that. Texts go into a 96-byte `_short_text` array until they would overflow it, and then everything moves into `_long_text`, a `std::string`, with `_text_is_long` recording which store is live. Every access goes through `_cell`, which branches on `_size <= inline_cells`, and `text` branches again through `_text_data`.

That design allocates nothing for small rows, but the object itself is large. Sixteen cells of an int64, a uint32 and a kind, plus the text array, a vector and a string, mean several hundred bytes per image. The defaulted copy and move operations copy the inline arrays in full, and a row that is wide or carries long text pays for the vector and the string as well. I would rather pay exactly one heap allocation per row and keep the object down to a pointer and three sizes.

I considered keeping the hybrid and only shrinking the inline thresholds. That still leaves the branching and the size cliff. Keeping a vector for the cells and a string for the texts gives two allocations per row. So I am going with one `std::unique_ptr<char[]>` that holds `_size` cells followed by the text bytes. `_cells()` reinterprets the front of the buffer, and `_texts()` points just past the cells. `new char[]` is aligned for any fundamental type, so it is aligned for `Cell`. Because `Cell` is trivially copyable, growing and copying can use `memcpy`. The constructor fills the cells with `Cell{}` through `uninitialized_fill_n`, and the `unique_ptr` member means the header now needs `<memory>` and no longer needs `<array>`, `<string>` or `<vector>`.

Growth goes through one helper that reallocates to cells plus a given text capacity and copies the used prefix. `reserve_text` grows to exactly what is asked. `set_text` grows to the larger of the needed size and twice the current capacity, so appends stay amortised. A `unique_ptr` member removes the implicit copy, so I write the copy constructor by hand. It copies only the used bytes and sets the copy's capacity to the source's text size. Copy assignment builds a temporary and move-assigns it. Moves stay defaulted and noexcept.

Edge cases I need to handle. A default-constructed image has no buffer, and copying it must not allocate or touch memory, so the copy checks `other._buffer` first. A zero-field image allocates a zero-length buffer, which is legal. An empty text must not call `memcpy` and still records a valid offset with size zero. Offsets stay relative to the text area, so they survive reallocation. The 4 GiB length check stays as it is. The header comment also has to change, because it promises no allocation for record-class rows, and that is no longer true. The backends that fill images should probably get a look to confirm none relied on that.

Tests should pin these down: a row wider than sixteen fields; texts whose total crosses what used to be the inline limit and forces several regrowths, with earlier texts read back intact; `reserve_text` followed by appends; empty texts; a copy that is then changed without affecting the original; self-assignment; and copying a default-constructed image.